Number-valued chunk properties given to set-property currently accept "nan", "inf", "1e999" and values too large for a 64-bit whole number. They should be refused with the usual "takes a number" error, because the stored value cannot be meaningful.

Today Number parses the argument with strtod and accepts it whenever the whole string was consumed. strtod happily returns NaN for "nan", infinity for "inf" or an overflowing "1e999", and huge finite values such as 1e300. These pass the check. The comment I'm writing says the library keeps only the low word of the whole number, so whatever whole number is cut from such a value ends up as a meaningless property. I could check errno for ERANGE, but that misses "nan", "inf" and 1e300. So I require std::isfinite and a magnitude strictly below 2^63. Negative values down to just above -2^63 still pass, and anything at or beyond that is refused.

Callers probably already print the "'<name>' takes a number, not '<arg>'" message and exit 2 when Number returns false, but that still needs a look. A test should pin down that nan, inf, -inf, 1e999, 1e300, -1e19, "1x" and the empty string are all rejected with that message and status 2 for PassthruHTML, while 1 and 0 are still accepted.